Today each control class declares its script-visible properties in one place and handles setting them in a separate name-matching routine. The two lists drift apart, and each subclass re-chains its parent by hand. Wanted: one declarative property list per class, so a property's kind, getter and setter live together. Add-in controls should extend that list, and visible and non-visual controls should keep their side effects (show/hide, rename).

Right now TrqControl::DefineProperties adds Name, Left, Top, Width, Height, Visible and Restrictions. Its SetPropValue calls TrqView::SetPropValue and then calls ShowControl when the upper-cased name is VISIBLE. TrqNonVisualControl does the same thing for Name and Restrictions, calling RenameComponent on NAME. TrqView is moving to a static ViewProperties table whose entries carry registration groups. So the controls should build on that table instead of keeping parallel string dispatch. The alternative of keeping separate lists per class would just repeat the drift.

My plan is for ControlProperties to start from ViewProperties and override Visible with a setter that assigns the value and then calls ShowControl. NonVisualProperties starts from ControlProperties and overrides Name so that it also calls RenameComponent. Both override Properties() and shrink the visible set through RegisteredGroups: rgAlways|rgName|rgBounds for controls, and rgAlways|rgName for non-visual ones. Frame, memo and gap properties then drop out without a separate list. Tests should check three things. Setting Visible still shows or hides the widget. Setting Name renames the component. The exposed property names per class match the old lists; in particular, Restrictions must still appear, and it sits in rgName in the view table.